The code that reads little-endian 16- and 32-bit values is written out separately in several parsers: the Word reader, the presentation reader and the compound file reader. One definition should be shared by all of them, so these copies cannot drift apart.

At present this file defines its own Get16 and Get32 over a std::string. They assemble bytes by hand: each char is cast to unsigned char, shifted, and the results are OR'd together. The presentation parser has the same pair over std::string_view, and the compound file reader has them as U16/U32. The duplication is the whole problem. Behaviour seems correct everywhere, but a fix in one copy would not reach the others.

I'm putting LoadLe16/LoadLe32 in a shared byte-order header that takes a const char* pointer. I'm keeping Get16/Get32 as thin one-line wrappers instead of changing every call site, so the call sites stay as they are and the change stays small. The wrappers pass s.data() + at. Like the removed helpers, they do no bounds checking, so callers must already ensure at+2 or at+4 fits. A test should pin down little-endian order and bytes at 0x80 or above, to catch any sign-extension mistake in the shared loader.